PlaySample's table options misbehave with odd numbers. A "time" or "volume" that is not a number (NaN) slips past the checks, and a very large "time" can overflow its conversion. Scripts should get a clear usage error for a bad time, play normally for a huge time, and have a NaN volume treated as silence.

In cmdPlaySample, the "time" field is rejected only when `value < 1`. That comparison is false for NaN, so NaN falls through to `static_cast<int64_t>(value)`, which is undefined. The same cast is undefined for something like 1e300, which does not fit in int64. The "volume" field has the same gap: NaN fails both `value < 0` and `value > 64` and reaches `static_cast<int32_t>`. Panning goes through ResolvePanning, which needs its own NaN guard.

I'll write each check in the negated form, `!(value >= 1)`, so that NaN fails it and a NaN time returns ERR_WRONGUSAGE. I'll clamp large times with std::min to 9e15 rather than reject them, because an extremely long play time is a reasonable request. That value sits well under the int64 limit, so the cast is always defined. Clamping needs `<algorithm>`. For volume, `!(value > 0)` maps NaN, and anything at or below zero, to 0. The same NaN pattern applies in the other sound commands too: seek, mix frames, insert position and range, and the volume and panning helpers.

Tests should pin down that PlaySample with a NaN time returns ERR_WRONGUSAGE, a NaN volume and panning return ERR_NONE, and a time of 1e300 returns ERR_NONE.